The single `platform` layer mixes three kinds of code: the emulated PC (machine, memory, registers, BIOS, exec, clock, DOS files), helpers that deal with the real host (finding program files), and the headless frontend. Code that uses it can't tell from an include or a qualifier which side it depends on. The resident-module code and its test doubles, including the VELM test module, should use the new split. Behaviour must not change.

The VELM test double builds its modules, finds the VELM record and installs a command entry in place of the plain test routine. That routine logs the command code, ES:DI, whether the BIOS cursor shape has the hidden bit set, and a copy of the video page. All of this is named through `platform::Machine`, `platform::FarPtr`, `platform::Registers` and `platform::bios`. Those names now belong to the emulated-PC side, so here the includes and every qualifier become `pc/...` and `pc::`. With the shorter name the constructor signature fits on one line. I keep this purely mechanical: the record lookup, what gets logged, and the check `Byte(kCursorShape + 1) & kHiddenCursorBit` all stay as they are. The matching header and the sibling resident files (ZIPKEY link and test module, envelope printer, exec rig) change the same way. Program-file lookup goes to `host`, and the headless rig goes to `frontends`.

One oddity is the local `pc::Machine* pc = &machine` captured by the lambda, which now shares its name with the namespace. Inside the lambda, `pc::bios::kCursorShape` and the `pc::Registers&` parameter still resolve correctly, because a name followed by `::` only looks up namespaces and types and never variables. It reads awkwardly, though, and renaming the pointer later could be worth it. I'm leaving it alone here so the change stays a pure rename. Tests need no new assertions. The existing VELM and ZIPKEY tests should build against the new headers and record exactly the same calls as before.